Typed values should be read the same way the plug-in displays them, both in a knob's value box and in the host's value field. Today some displayed texts, such as the balance readouts "L 50" and "R 25", are probably not understood. Text that names no value should leave the parameter where it is instead of moving it. Plain numbers should still work.

As far as I can tell, typed text is parsed by the framework's default text reading. The existing params test only covers "Off" and "150 Hz" for monoBelow, "130%" for width, and on/False for bypass. It says nothing about balance texts like "L 50". It also never checks what happens to text that names no value, so nonsense input probably maps to some default rather than keeping the current value. I plan to give each parameter its own text reading that accepts every text it shows plus plain numbers, and that returns the current normalised value when the text means nothing. That one fix then serves both the host's field and the editor.

The editor needs its own test, because the knob's value box could have its own parser that bypasses the parameter. I need to confirm the slider routes through the parameter. The test opens the editor, sets width to 150, and checks getValueFromText on each knob's slider. It expects "37%" to give 37, "120 Hz" 120, "Off" on monoBelow 20, "L 50" -0.5 and "R 25" 0.25. It also expects "abc" on width to stay at 150 rather than fall back to a default. Placing width away from its default lets the test tell "unchanged" apart from a reset.